The room-parameters command mishandles two kinds of near-empty curves. A curve that carries only a constant offset, with no decay in it, is not reported as silent. It should fail with exit status 1 and the message "Curve 1 is silent", the way the library now reports it. Also, when a set holds a real decay next to a silent curve, asking for the real curve must succeed and print nothing about the silent neighbour. Asking for the silent curve must say only "Curve 2 is silent". A user reading these messages needs them to name the curve they actually asked about.

The library side now treats an impulse whose only content is its DC as silent. It takes the mean of the last tenth off when that stands above the noise. RoomParametersOfResult on a curve filled with a constant returns false with "Curve 1 is silent". The command line calls the same path, but nothing yet proves that the CLI passes that reason through with a failing status. An offset-only curve could otherwise come out as a set of empty values, or as an error message that hides the real cause. I want the bad-input table in the command-line test to carry that case. It runs room-parameters on dc.cfa with --json, expects status 1 and the text "Curve 1 is silent", and gets the same checks as the other rows: no stray output files, and the kept file left alone.

The second concern is what opening a set says. A silent curve is what produces the "No input data on one or both channels" message, now kept in one named constant, wherever one is drawn or analysed. Probably the CLI currently lets that message surface when the set is loaded, whichever curve was requested. A user asking about curve 1 then sees a complaint that belongs to curve 2. The fix belongs in the CLI's handling of what each curve reports. Silencing the message everywhere would be wrong, because asking for the silent curve itself must still say so. The exact spot in the CLI still needs a look.

For the fixture I build two curves. The first is a noisy exponential decay from sample 100 to 20000 at 48 kHz. The second is left silent, and both are written as beside.cfa. The test then pins down three things. Running with --curve 1 exits 0. The list of things it says is empty. Running with --curve 2 says exactly one thing, "Curve 2 is silent". An exact vector comparison matters here, so that the generic input-data message cannot slip in beside the specific one.

Edge cases: the DC value 0.0123 is small but constant across all 2^15 samples, so it tests the offset removal rather than a threshold. The decay curve has to be long and loud enough that room-parameters succeeds on it at all. Otherwise the check of an empty "said" list would pass for the wrong reason.